Every test fixture resets its own hand-picked subset of global program state (shell, settings, bindings, input script, clock and so on) in its own SetUp and TearDown. The lists differ from fixture to fixture and are easy to get wrong, so state can leak from one test into the next. Every test should start from the same clean program state without each fixture having to list the resets itself.

Today the Hotkeys fixture calls ResetShell, ResetSettings and ScriptReleaseAllKeys in SetUp, and StopInputScript, ResetShell and ResetSettings in TearDown. FocusLostPausesAGameUntilPauseIsPressed also calls ResetBindings at its start and again before it quits the SDL events subsystem. Other fixtures repeat similar but different sets, for example settings = Settings{}, ResetGameStartupState and TakeFinishedReplay. Nothing covers globals such as Paused or HotkeyLatch consistently, and those matter directly to hotkey tests. I'd rather have one program-level reset next to CloseGame: a ResetProgramState that puts back the music player, settings, bindings, high scores, game, CPU player, screens, frame loop, pause, hotkey latch, kept replays and the random seed. A CloseAndResetProgram would also stop the input script and manual clock. The test runner then calls these between tests; I still need to confirm where that hook lives. A shared base fixture won't do, because Hotkeys derives straight from ::testing::Test.

With that in place, this fixture's SetUp keeps only ScriptReleaseAllKeys, which sets the keyboard for the test rather than cleaning up after one. TearDown and the in-test ResetBindings calls go. The test's own SDL_QuitSubSystem stays. A test should check that tests pass in any order, for example under shuffle.